Several test files each carry their own private copy of a small file-writing helper, and the copies have already drifted apart in their failure messages. The tests should share one helper. This file's fixture should also build its engines controller from the main form's workspace, as the other fixtures do.

This test file defines writeFile in its anonymous namespace. The helper makes the parent directory, opens the file for writing and checks the open with QVERIFY. Several other test files hold near-identical copies, and those are now drifting: one uses QVERIFY2 with the path as the message, another takes the parent with path() instead of absolutePath(). Some files have a writeTemplate helper, and another test repeats inline code to find a closed port. I am moving these into one shared test header, testfiles.h. Each test then includes it and drops its local copy. The callers here keep using writeFile with the same arguments. I still need to check whether the shared version keeps the early-return behaviour of QVERIFY, since that only works inside a void function.

The fixture also builds EnginesController from paths. The controllers now take the form's workspace, so I pass form->workspace() here to match. The existing tests should pass unchanged. The check worth keeping is that fixture files are still written where the engine loader reads them.